The CLI's change handling is tangled. Deciding what a camera change should be, refusing it, and building the request to apply it currently sit in the command layer next to the text and JSON rendering. The wanted result is a layering where those decisions belong with the device code and the command layer only renders outcomes. User-visible output must stay exactly the same.

Right now the commands include cli/camera_changes.h and cli/under_control.h. Those headers supply DesiredState, refusal, changeRequestOf and helpers like readSettingsBefore. That mixes device-level decisions with presentation. I'm moving DesiredState, refusal and changeRequestOf into the device namespace. The rendering part (changeResult, changesJson) goes into cli/output/change_render.h. The per-camera session plumbing goes into cli/commands/camera_frame.h.

In this batch-apply file, that means swapping the includes. It also means following StateAccount's new shape: the written settings now sit under account.change.written, not account.written. The "changed" flag and the "done" list for failed rows must still come from that list. The set command no longer stores its restart continuation in request.then. It passes it to reachState as a separate ThenWork argument. Restart drops readSettingsBefore and checks the stop signal itself after reading settings. The moved tests should pin down that refusals, change results and failed-row reports render the same as before.